Results the scan cannot tell apart are put in library-ion order only once the analysis finishes, and each check builds a display string just to test whether any gas gives the ion. That order should hold while the ranking runs, decided without text.

Today PreferLibraryIons stable-partitions the tied front of rankOrder on whether IonGasesText(document, row) is non-empty. That formats a whole "fragment of …" string per row only to test emptiness. CMolvaneDoc::FinishWork calls it once after the job ends, so the order is only fixed at the end. I want the ranking to apply it as it runs. For that the job's analysis needs the document's ionGases when StartAnalysis creates it, and FinishWork no longer calls PreferLibraryIons (dropping the match_text include there). The ranking code that calls it during the run probably still needs a look.

I split the lookup out as IonGasesOf, which returns the IonGases by reference, and keep IonGasesText(document, row) as a thin wrapper so callers that show text are unchanged. The early-outs (no ionGases, row outside 0 to resultCount, block.slot at or past kSlotCount) return a function-local static empty IonGases. I still need to confirm that Find returns a reference to something the library owns and not a temporary, or the returned reference would dangle. Tests should pin down that tied rows with library ions come first in stable order, and that each early-out gives Empty().